The path of the running program is looked up by several near-identical private helpers spread across the installer/uninstaller sources, and the same goes for case-insensitive path comparison. The program entry point should use one shared lookup so every caller behaves the same and fixes land once.

Today the entry point has its own anonymous-namespace OwnPath, which calls GetModuleFileNameW into a MAX_PATH buffer and returns the text when the length is below MAX_PATH, otherwise an empty string. The result feeds AddFirewallException under the name u"ZInstallTool". Other sources carry their own copies: ProgramFilePath in the removal code, ModuleFilePath in the main dialog (bounded by kPathChars), plus duplicate EqualNoCase functions. I am moving these into the shared text module and including that header here. Then I drop OwnPath and call ProgramFilePath instead. That beats keeping a local copy that would drift from the others.

Behaviour here should not change. A failed call returning 0 already produced an empty string, and the shared version rejects 0 explicitly. A path that fills the buffer still yields empty. The dialog's bound changes from kPathChars to MAX_PATH, and whether those match still needs a look. The EqualNoCase copies fold in opposite directions, but ASCII-only folding gives the same equality either way. A test should check that the firewall exception receives the executable's full path.